Sending several frames in a row from the main window (Tx All, or a cyclic timer tick with many entries due) is slow and makes the interface stall. Each frame handed to the communication thread holds the user interface until the thread has taken it, which happens at most once per thread round, so a batch of N frames costs about N rounds. Handing a frame over should return at once, keep hand-over order and numbering so acceptance stamps still match, and wait only in the rare case that a large backlog has built up. The log should also scroll once per batch, not once per frame.

Today the transmit hand-over is a single slot. TransmitMessage stores the heap pointer in FPending, sets FTransmitFlag to TransmitFull with release, then yields in a loop until the thread sets it back to TransmitEmpty. TakeTransmitHandOver reads the flag, reads the pointer, and clears the flag with a compare-and-swap, so that a hand-over giving up because CanTake turned false cannot race the take. The queue holds raw TCanMessage pointers that TransmitHead deletes after acceptance and the destructor deletes on shutdown. The design is correct but it serialises the UI on the thread: only one frame crosses per round, so a burst of frames costs one round each.

I am replacing the slot with a single-producer, single-consumer ring of TransmitHandOverRing (4096) frames held by value. The UI owns FHandOverHead and the thread owns FHandOverTail. TransmitMessage copies the frame, frees the record at once, spins only while head minus tail has reached the ring size, writes the frame into its place and publishes head+1 with release. TakeTransmitHandOver reads the head with acquire and drains everything up to it into FTransmitQueue, numbering with FTakenSeq. Only after that does it store the tail with release, because the moment the tail passes a place the UI may overwrite it. Since the ring is single-producer, FHandedOver++ and FTakenSeq++ still advance in the same order, so acceptance stamps keep matching. I could have kept the slot and batched several pointers into it, but a ring says the same thing more simply and removes the give-back race entirely. A frame sitting in the ring is never taken back: if CanTake fails while the ring is full, the new frame is simply not written and nullopt is returned.

Storing frames by value also removes ownership bookkeeping. TQueuedTransmit now holds a TCanMessage rather than a pointer, TransmitHead passes &head.Msg and no longer deletes it, and the destructor just clears the queue. The header contract changes: the record is always freed inside TransmitMessage, whether or not a sequence number comes back. The FPending member, the TTransmitSlot enum and FTransmitFlag all go, and the header's comment describing three single-slot hand-overs needs rewording.

On the window side, frames now arrive in bursts without per-frame pauses, so scrolling the log after every frame is wasted work. I am folding AddLogLine into TransmitEntry, which will return whether it appended a line. BitBtnTxClick, BitBtnTxAllClick and TimerCyclicTimer then call SelectLastLogLine once if anything was logged. AwaitAcceptance still uses the row just appended.

A test should hand over more frames than one round takes and check that they reach the adapter in order, with stamp sequence numbers equal to the values TransmitMessage returned. It should fill the ring to 4096 with the thread stalled and confirm that the next call waits and then proceeds once the tail moves. It should also close the adapter or end the loop while the ring is full and confirm the call returns nullopt without leaking, and that frames still queued at destruction are freed without double deletes.